Split network pictures draw every split in one fixed direction: the mean angle of its taxa on the circle. When splits conflict, their boxes often come out as thin slivers that are hard to read, even though some other directions would open them much wider without tangling the outline. I want the layout to choose directions that widen the boxes by default, while the outline still never crosses itself. Callers should still be able to ask for the old equal-angle layout, so both can be compared and drawings that need it stay reproducible.

Right now LayOutSplitNetwork gives each split the angle SplitAngle(split, n), which is π·(first + last)/n. That is the mean position of the split's run of taxa on the circle. From that angle it builds a move (dx, dy) scaled by weight. It files the move under the gap the split enters and, negated, under the gap just after it. It sorts each gap's moves by their offset from that gap's own direction, π(2p−1)/n, and then walks the outline. The angles never look at how splits relate to each other. Two conflicting splits whose mean angles nearly line up give a box of area w_i·w_j·|sin Δ| close to zero, so the conflict is there in the data but barely visible.

My plan is to keep the walking and sorting as they are and only change where the angles come from. I will add a SplitAngles choice to LayOutSplitNetwork with kOpenedBoxes and kEqual values. The test calls LayOutSplitNetwork(network) with no second argument and compares it against kEqual, so the header probably needs kOpenedBoxes as the default. That still needs a look. The gap direction formula is written out twice today, so I will pull it into GapAngle. I will also rename SplitAngle to EqualAngle, because "the angle" is no longer a single idea.

The hard part is keeping the outline simple, since the ordering step depends on each gap's moves keeping their order. I will give each split some room: how far it may turn down and up before its direction, taken modulo π as a line, meets one of three things. The first two are the directions of its own two gaps. The third is the direction of any split it conflicts with (overlapping runs, neither containing the other) or shares a gap with (same first, same last, or runs that meet end to end). Inside that room no box can fold over, and the order of moves in every gap stays the same. I could just test candidate angles by drawing and checking for crossings, but that costs far more. Local bounds also let the search work one split at a time. If the other direction lines up exactly with the split's own, the room drops to zero on both sides and the split stays put. I also take a margin of π/(8n) off the room so boxes never collapse flat at its edge.

The search itself is coordinate ascent. For each split I try 25 evenly spaced angles across its shrunk room and score each by the sum of w_j·|sin(at − angle_j)| over the splits it conflicts with. That is the split's box area divided by its own weight, and since the weight is fixed it does not affect which angle wins. I keep the current angle unless some trial beats it by a relative 1e-12, so numerical noise cannot cause drift. Every accepted move only grows the total area, and I stop after four sweeps or as soon as a sweep makes no move. If the room is empty, meaning low is not below high, I skip the split.

One edge case: a network with no splits still works, because the angle vectors are just empty. A split with no conflicts scores zero everywhere and never moves.

The existing test that the outline never crosses itself should now run on the default opened layout. It should also check, using the shoelace area of the outline, that the opened layout encloses more than 1.05 times the equal-angle area for every matrix in the test. That confirms the search really opens the boxes and keeps the outline simple while doing it.